Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some brace lists are wrapped by hand in ways the formatter would not produce. Some trailing comments sit out of alignment. Because of this, a formatting check over the tree flags them, and anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their own change. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to what any test checks.

In the print options test, `ValuesOf` returns one brace list of seven accessors on a single line that is too long. The `all` flag list is wrapped by hand at a point the formatter would not choose. The expected `print.keys()` list breaks early, so "PageFooter" lands on the second line even though it fits on the first. The other test files have the same kinds of problems. A `GTEST_SKIP()` guard runs past the limit. A `FUZZ_CHECK` message call is too long. Some case-table entries overflow. Trailing comments in the save test's case table are misaligned. None of this changes behaviour. The code simply drifted from what the formatter produces, probably because it was edited without running the formatter afterwards.

The cleanest fix is to run the formatter over the affected files and take its output as-is. Reflowing by hand in whatever style looks nicer would not pass the formatting check, and the next formatter run would churn the lines again. That is why some results look a little unusual, such as the seven values packed across two lines with padding to line up columns, or the key list refilled up to the limit. I need to keep every string, byte value and list order exactly as it is. In particular, `print.keys()` compares against an ordered list, and the `0x3F` bit check depends on all six flag names being present. Only whitespace and line breaks should move.

Other files may have the same drift, so the formatting check should be run across the whole tree and not just these files. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatting check is the proof that the files now match the rules.